The calling list does not fully respect the settings of the current location, and this needs fixing and pinning down with tests. Calls on own numbers that the location marks as hidden should not appear in the list, in searches or in the new-call and smart-list counts. Dates should be shown, and searched, in the location's own date format. The per-smart-list counts should stay aligned with the current location's lists as lists are added, changed or deleted, including lists added for another location. Without this, hidden lines leak into view and the counts beside the smart lists drift onto the wrong entries.

The existing tests in this file build a standard calling list through CallinglistFixture and check rows, day headers, searches and the CallsCounterArray. None of them sets a current location in QVPreferencesManager, so every case so far runs as if there were no location. The store probably reads its per-location settings, such as own lines, the hide flag and the date format, from the shared manager's current preferences. That path has had no coverage, and I need to check how the store resolves each of these settings.

For the test setup I add a small helper that creates preferences with QVPreferences::initWithProfileID and makes them current. I also add a cleanup slot that resets the current preferences to null. Without that reset, a location set in one test would carry over into later tests that expect none. Going through the real manager, instead of passing preferences into the store, matches how the application is likely to reach them, so the tests exercise the actual lookup.

The first new test gives location 1 three lines: a shown 5551, a hidden 5552, and a hidden "5_51". The wildcard entry is there because, if hidden numbers go into a LIKE pattern unescaped, "_" would match 5551 and hide a line that is meant to stay visible. The test pins the literal reading. It also inserts a call whose line text is "SIP 5552 (home)" and expects it to be hidden. So matching has to find the hidden number inside a longer line label, not only compare for equality. The expected results also fix the rest of the behaviour. The default list keeps only 0301, 0303 and 0304. Filter 2 comes back empty. A search for 0302 finds nothing. A row's dateText follows "yyyy-MM-dd HH:mm". A search for "2025-06-02" matches, while the old dotted form no longer does, because the search has to look at the date text the location actually shows.

The counters belong in the same test. After refreshing with a Missed smart list, the counter vector should read 2, 1, 0, 3 followed by zeros, which is nine entries: eight fixed counters and one for the smart list. A later missed call on the hidden 5552 must not raise getNewCallsCounterFromListForProfile or the smart list's own count. The counting queries therefore need the same hidden-line filter as the list query, and I need to check that they go through it.

The second test covers how the counter vector is kept up to date. Before the first refresh callsCounter is empty. Inserting a smart list at that point must not create it, and deleting with position 8 must not break anything. After a refresh there are eight entries. Each smart list inserted for location 1 appends its count. A list inserted for location 2, such as the default list of a new location, must not be appended. Deleting the middle one of three lists at position 9 should leave the last list's count at position 9. Updating a list's filter should recompute its count in place. A delete that names position 3 must never remove one of the eight fixed counters. A final refresh should give the same tail, 4 and 2, which shows the incremental updates agree with a full recount.

The cleanNumber overload that reads the current location's prefixes follows the same idea of per-location settings. This test file does not use it, though, so the tests here cover hiding, date format and counters only.